In the collection-images paste test, one check of the pasted file's contents sits under an `if` whose body spans two lines but has no braces. The project's brace style flags this, and a later edit could easily drop the statement outside the condition. It should follow the style with no change in behaviour.

Inside the loop over `pegadas`, the test checks three things for each pasted name. The name fits `kLongitudNombre`, it is in `guardadas`, and its stored value matches the label. Then, only when `caso.tempBloqueada` is false, it reads the file under `f.imagenes.folders.back()` and compares it with the label's second element. That conditional `EXPECT_EQ` wraps over two lines with no braces. Whatever gtest does inside the macro, a bare multi-line body is hard to read. Anyone adding a second assertion there would probably put it outside the condition by mistake.

I could join the call into one line, but with that path expression it would be too long. Adding braces is the simplest fix. It keeps the assertion, its arguments and the `tempBloqueada` gating exactly as they are. The test keeps pinning down the same thing: when the temp folder is not locked, each pasted file on disk holds the expected label content. The rest of the clipboard work, such as test doubles that now implement `onChange` and no longer override `hasText`, lives elsewhere. This file needs only the style fix.